When the program starts without a file or folder to open and the "check associations at start-up" option (AUTOCHK in Player.ini) is on, it should first offer to make itself the default player for its recording types. The offer should appear before the main window, with the automatic-check box already ticked. Accepting it should register the program as the default in the user's own desktop association files. None of this is checked by the start-up tests today. The offer must also not get in the way of the other start-up tests, which launch the program without a path.

The start-up test fixture installs a step observer and a factory for the main dialog, and nothing else. It leaves settings to whatever Player.ini the program finds. Once a pathless start can raise the association offer, every existing test that calls Run without arguments could block on a dialog it never expects. The fixture therefore needs a known settings file, with the offer off by default. The one test that is about the offer turns it back on.

I want the seeded file to be realistic rather than hand-written. So the helper reads the Player.ini that sits in the program folder (QCoreApplication::applicationDirPath), finds "AUTOCHK=1", and, when the offer should be off, overwrites those nine characters with "AUTOCHK=0". It then writes the result as the user's file through home.WritePlayerIni. Every other default stays as shipped. Asserting that the key is present also pins down that the shipped file has the check on, so a missing key fails loudly and is not silently ignored. SetUp calls the helper with false. The offer test calls it again with true before it starts anything.

The test itself has to show order, state and effect. For order, the dialog script for CDlgRelation records whether the main window has not yet been shown and AfxGetMainWnd() is still null when the offer appears. The script that closes the main window by Escape can only be built inside the onShown callback, because that window does not exist earlier. For state, the IDC_CHECK_AUTO button should be checked, since the user reached the offer through that option. I also take a screenshot for review, then click OK. Both scripts must report finished, and the exit code must be 0.

For the effect, I ask the file association backend (GetFileAssocBackend) for the default application of each start-up extension's MIME type and expect korvane.desktop for each one. That alone could be satisfied by an in-memory state. So I also open mimeapps.list under the scoped home's config directory and check that it mentions korvane.desktop. That proves the write reached the user's files inside the test home. The library calls are faked with FakeLibraries::Reset(0, 0, 2, 0) and installed through SetKorvaneLibraryCalls. I am not sure what the third argument stands for and should check it against the fake before relying on it. TearDown already clears the library calls, so the fake does not leak into other tests.

The file needs DlgRelation.h for the dialog type and its control ID, and FileAssoc.h for the backend. I put the new test in its own anonymous namespace after the existing ones. The program's own start-up path, which decides whether to show the offer, is where the behaviour lives. It still needs a look to confirm that it reads AUTOCHK only when no path is given and that it runs before the main dialog is created.